Sound files pass their checks on format and size limits, but nothing tells the program how much memory loading or playing them will take. A wave at a low rate or with few channels can swell many times over as it is converted for the device. A MIDI song also holds the synthesizer, its font and a record for every event. The program's memory budget has to admit or refuse each file before it loads, so each check should report what the file will cost at its peak and what stays held afterwards.

Today CheckWave reads the RIFF chunks and compares the file size and the decoded size against their limits. It refuses a file with no frames and otherwise returns true. CheckMidi parses the tracks and refuses songs with too many events due within one window. Neither says anything about memory. The fuzz harness can only bound a wave load by four times max_decoded_bytes, which is a loose guess. The media layer loads whatever passes, so the budget has nothing to weigh.

I will give both checks an optional Cost out-parameter that defaults to null, so existing callers keep working. For a wave I follow what the loader does. It reads samples at 1 byte for 8-bit PCM (tag 1), at 2 bytes for 16-bit, A-law, mu-law and ADPCM, and at 4 bytes for 24-bit and wider. The conversion buffer then widens by each step. Going to floats multiplies it by four divided by the sample width, at least 1. Going to more channels multiplies it by the device's channel count over the file's, rounded up, at least 1. Any change of rate multiplies it by twice the rounded-up ratio. That last factor also covers a lower rate, where the ratio rounds up to 1 but the loader still takes twice. What stays held is the conversion buffer. The peak is the file plus the samples plus that buffer. I derive the cost from the format fields already parsed, rather than scaling max_decoded_bytes, because a flat multiple either overcounts small files or misses an 8 kHz mono file.

For MIDI, the file is held twice (once here, once in the player), plus bytes_per_event for each counted event, plus synthesizer_bytes. I make these two new MidiLimits fields, defaulting to 64 and 24 MB. The cost stays flat while the song plays, so peak equals kept. The header comments need to describe all of this.

Callers change with it. SdlMedia takes a MemoryBudget and calls Admit after each check, refusing the file if the budget says no. The fuzz harness compares the measured heap peak with cost.peak plus a little slack. For MIDI, it measures the player alone against the peak minus the synthesizer. The tests should pin the arithmetic. A 1000-frame, 8 kHz, mono, 8-bit wave should keep 96000 bytes, probably against a default 44.1 kHz stereo device. A 48 kHz, eight-channel, 16-bit wave should keep 32000. A stereo mu-law wave at 44.1 kHz should keep eight bytes per frame. A MIDI song of ten notes plus the end of the track should cost twice its size, plus eleven times 64, plus 24 MB.